Walking the local library is slower than it needs to be. Walking the library's tracks and then each playlist's tracks reads the same tracks from the store again and again, and only one block of one playlist is kept at a time. Each track should be read from the store only once per run, so that a full pass over the library and its playlists stays quick for large libraries.

At the moment `LocalLibrary` keeps a single block. `loadBlock` clears `block_`, records `blockPlaylist_` and `blockStart_`, and reads up to 512 tracks starting at the run boundary. Then `trackAt` serves from that block only if the playlist and position match. When a walk moves on to another playlist, the block is thrown away. Tracks that were just read for the library's own list get fetched from the store again. I want to replace the block with a hash of every track read so far, keyed by track id. That cache should be dropped together with `members_` whenever `dataVersion` changes. `readAround` keeps the 512-position runs but asks the store only for the ids of the run that are not yet cached. On the first read it reserves room for the whole playlist, because a walk usually runs to the end. A missing track still fails with the existing message.

The catch is that a run can now contain gaps, for example a library walk after half the tracks came in through another playlist. I have to make sure the missing lookup still matches `stored` to `wanted`. The cache also needs to stay current with this object's own edits, such as rating or play count, so the writing paths probably need a look. A test should read every other track through one playlist and then walk the whole library. It should check that each id, name and play count comes back right despite the gaps.